When a new chart picture loads, keyboard focus lands on whichever target comes first in the list, not on the chart's subject. Pressing Home does the same. Both should land on the subject (the target with id 1) when the chart has one. Otherwise the user starts from an arbitrary spot and has to hunt for the main figure.

Right now `setPicture` resets `m_focused` to 0. If the previously focused target id, from `focusedTarget()`, still exists in the new `m_targets`, it moves focus to that target instead. `nextTarget` returns index 0 for `Qt::Key_Home`. Index 0 is just the first entry in the targets vector, and nothing says the subject sits there. So a fresh chart, or Home, lands on whatever happens to be first. I could sort the targets so the subject comes first. But End and the directional navigation use vector order and geometry, and the caller's ordering may matter, so I'll search for id 1 instead.

In `setPicture`, I first fall back to the subject's index, and then let the carried-over id override it. That way the focus a user already had still wins across a chart reload. If no target has id 1, both places keep the old fallback of 0. An empty target list still returns 0 early in `nextTarget`. Tests should cover three things. Loading a chart with the subject not first focuses the subject. A previously focused id that persists keeps focus. Home selects the subject, and falls back to 0 when there is none.